When a whole mod directory such as cpma disappears from the game folder, for example because it is renamed or moved away for a while, the next sync should not drop its PK3 records or raise user messages. The records should remain, marked as not present, with their map comments intact. When the directory comes back, each archive should be present again under its original ID, its comments kept, and its screenshots still in place.

There is already a test showing that a vanished game directory loses nothing and that everything comes back. Whether the same holds for a single mod directory disappearing while baseq3 stays is still open, and it needs a look. During sync, the code that walks mod folders probably decides which records to keep by which directories it finds. If so, a missing cpma directory could either remove the cpma records outright or treat them as orphans, and on its return hand out new IDs and lose the user's map comments. I'll check how the sync handles a known mod whose directory is absent. It should only mark that mod's records not present, not delete them, and it should not report anything to the user. When the directory reappears, lookup by mod and file name should reclaim the old record instead of creating a fresh one.

The test pins this down. It writes baseq3/a.pk3 and cpma/c.pk3, the latter with maps y and z. After a first run it records c.pk3's ID, puts a comment on the second map and saves. It then renames cpma away and runs again, expecting c.pk3 to be not present with the comment kept, a.pk3 still present, and no user messages. Finally it restores the directory and expects c.pk3 present again with the same ID and comment, and with the z.jpg screenshot under cpma/c.pk3 still existing, so the screenshot cleanup must not delete shots for absent mods.